In the header that declares HandOff and MeasureController, the trailing comments on the HandOff fields don't line up in one column. The public and private access specifiers also sit flush left instead of indented like the rest of the project. Bring the header into line with the project's formatting style so it stops showing up as noise when the formatter runs. Behaviour must not change.

The HandOff struct has trailing comments that name the old control each field maps to, such as txtL, lblLca and Label10. Those comments start at different columns because the field declarations have different lengths. In MeasureController, "public:" and "private:" begin at column zero. The formatter the project uses probably wants the comments aligned and the access modifiers indented by two spaces, which looks like an AccessModifierOffset setting of -2 with a four-space indent. The widest field, basinAreaLabel, sets the comment column, and the other fields get padding to match. I'll let the formatter make the change rather than edit by hand, so the result is whatever it actually produces.

This is whitespace only. No declaration, type, comment text or ordering changes, so no test is needed beyond checking that the project still builds and that a second formatter run leaves the file unchanged. Other headers probably have the same drift and may get reformatted along with this one, but that still needs a look.